The contact's call history can be viewed but not exported. Users want to save the listed calls for a month range to a CSV file. Callers also need to know which months in the range could not be read, not just that some month failed.

ReadContactCalls today builds CallListItem objects straight into a CallRows, so the reading code depends on the Qt list pane. It reports only a single RangeRead::Unreadable for the whole range. Exporting and summarising need the calls as plain data, with no widget types involved, and they need the exact months that failed. My plan is to have it fill a std::vector<CallRow> through CallRowOf. When a month stops mid-read, or fails to open while its log is not missing, I append that month to an optional unreadable vector. The pointer defaults to nullptr, so existing callers need not pass it.

CContactLogDlg::LoadRange then wraps each CallRow in a CallListItem itself. CallListItem gets a constructor that takes a CallRow. CallRows totals have to be computed from Row(). A month absent from disk must still not count as unreadable. Tests should cover these cases: a stopped month lands in unreadable, calls read before the failure are kept, and a missing month adds nothing.